The comch worker tests can hang with no report. They spin or join on worker threads with no bound. A worker that never ends after terminate, or never reaches the expected submission count, stalls the whole test binary. A thread that throws something other than a kova exception is not recorded. Some tests also hard-code cores 5 and 6 in pool set-up and in the expected failure messages, so they break on machines without those cores. Each wait should be bounded and reported as a test failure, and cores should come from the machine.

Today worker_thread runs thread_proc on a std::thread and records only kova::exception. A std::exception escapes the lambda and would call std::terminate. join() calls m_thread.join() directly, and the destructor joins if the thread is joinable. The tests wait in several ways: an unbounded yield loop until done or the submit count, a 20-second sleep loop on the failing worker, and plain joins after terminate. If a worker ignores terminate, the join blocks forever and CI just times out with nothing to say which wait hung.

I want two helpers from support. The first, eventually, polls a predicate up to a limit, which I take to default to 30 s since the call sites pass none. The second, bounded_call, runs a callable and ends the program with a named line if the callable overruns. I also add one constant, thread_end_limit, set to 30 s. worker_thread gains ended(), which polls done within that limit. Each test can then report "did not end within 30 s" as an ordinary EXPECT failure. join() becomes safe to call more than once: it returns if the thread is not joinable, terminates the worker if the thread has not yet ended, and joins under bounded_call. The destructor just calls join(), so an early ASSERT exit still cleans up. I keep a reference to the worker to make that terminate possible. I delete copying, because the lambda captures this. I add a std::exception catch that records KOVA_ERROR_UNEXPECTED and the message.

I could put a timeout inside join() alone and skip ended(). But a hung join cannot be recovered: the thread is still running and touches state the test owns. That is why the bounded join aborts the program, while ended() gives a normal, reportable failure first. The abort message goes to standard error. That matters because several tests capture stderr. In those tests I move GetCapturedStderr ahead of the join, so a fatal line would not be swallowed by the capture, and I check ended() before releasing the capture. In the task-failure test this means declaring err outside the inner block. In the terminate-during-set-up test I terminate the peer and check both threads before releasing stdout and stderr.

The peer poll thread in the buffer-count-0 test is a plain std::thread, so I wrap its join in bounded_call as well. In the initial-submission test, the yield loop becomes eventually, and I assert that the submissions arrived. In the stop-reply test, the error_seen loop becomes eventually too, and the later EXPECT says the failure was not reported within 30 s.

For the cores, I use pinned_cores(1) from a test_cores support header. I assume it returns cores this machine really has. The stop-reply and set-up-failure tests build their pools from it, and they format the expected "Worker 1 (..., core N) failed: ..." text from cores[0]. In the set-up case I rename the field from message to reason, since it now holds only the tail. One core is enough there, because the failed worker is terminated and hands the core back before the working pair is added. I update the comment to say that.

The tests should then show the same results as before on a healthy run. Every wait that can hang now either fails an EXPECT naming what it waited for or ends the binary with a named line. The other worker test files get similar wrappers in the same spirit.